Extracting or testing an archive with many entries rebuilds the decoding state for every entry: a fresh inflater with its tables and window, plus scratch buffers. Entries in one run should share that state, and it should be freed when the run ends, so many-entry archives extract faster.

Today TUnBase holds no decoding state that outlives a single entry. Each entry's decode makes its own inflater, and EntrySink only passes written blocks on through WriteBlock or TestBlock. I want TUnBase to own one ae::EntryWorkspace per run. It holds a SharedInflater and a room buffer of up to kMaxRoom bytes that an entry of known size can be decoded into in place. TUnBase reaches it through Workspace(), which creates it on first use. The header only needs a forward declaration and a unique_ptr member, so the codec header stays out of it. The destructor is defined in the source file, where the type is complete.

The workspace has to go when the run ends. Run's Restore guard resets FWorkspace next to DropPending, so a cancelled or failed run frees it as well. A test should run two archives back to back through one TUnBase. It should check the CRC of an entry near the 1 MiB edge, of a zero-size entry, and of test-mode output.